The needed-file check now runs on the job runtime and publishes its answer later, but the benchmark tool still treats `recomputeNeeded()` and a finished scan as if the answer were already in. Its timings and "ready" condition are therefore wrong. It should wait for the published answer and report the import's own error when a scan fails.

The benchmark times `model.recomputeNeeded()` over five runs and keeps the best. In the card run it spins until the phase is readyToImport and prints `errorMessage()` on timeout. Now that the check is asynchronous, the call returns before any work happens. The timing would mostly measure dispatch, and `neededIDs()` could still be stale when the count is printed. The readiness spin has the same problem: readyToImport arrives before the needed set is worked out, so anything measured next would race the pending check.

The tests do this with a helper that waits on `neededChecking()`, and I'll do the same. After each recompute I pump the event loop with `processEvents(WaitForMoreEvents)` until `neededChecking()` is false, so the timed span covers the check up to publication. The scan wait also requires `!neededChecking()`. Import failures now live in `importError()`, and `errorMessage()` is the shared slot other workflows use, so the failure message should print `importError()`.